Exports have three problems. When a recording file holds fewer frames than it claims, the export pads the missing part with zeros and marks "End of recording; zeros follow". It should stop where the data really ends and tell the user. Exports also cannot carry the display filter the user sees, so offer an "as shown" export. Finally, accented letters in names and notes turn into '_' in EDF+ headers and annotations, where the plain letter would keep them readable.

Today `exportStretch` checks [from, to) only against `source.frameCount()`, the length the file claims. Frames past the real end come out as zeros, and the EDF test expects a "2500ms End of recording; zeros follow" annotation. I want a separate step after `exportStretch`: `heldStretch` lowers `to` to `source.framesHeld()` and fails with a reason when the file ends at or before `from`, because an empty export is useless. I keep it separate from `exportStretch` so that one still checks the request against the claimed length, and callers such as `writeCsv` chain the two. To tell the user afterwards, `endedEarly` compares `framesHeld()` with the requested `to`. So the caller has to keep the original `to`, not the lowered one. `endedEarlyText` gives the one-line message. The EDF writer probably needs the same chaining and should no longer pad to a whole record. Its test should read back exactly the exported sample count and find only the two real annotations.

For "as shown", `RecordingExport` gets a per-channel `filters` vector of `LeadFilter`. Empty means as recorded, which keeps existing jobs unchanged. That needs `filter/FilterDesign.h`, and the EDF prefilter text now follows `edfPrefilterText` ("HP:0.05Hz LP:250Hz"). `printableAscii` should treat its input as Latin-1 and fold accented letters to their base letter (é to e, ü to u, ç to c), with every other byte outside 32..126 still becoming '_'. Tests should pin down that folding, the refusal when `from` is at or past the held end, and that the lowered `to` equals `framesHeld()`.